The taxon jackknife scales poorly across threads. Kept sets are drawn serially in batches, so every thread sits idle while a batch's sets are drawn and again while the slowest replicate of a batch finishes. Replicates running side by side also compete for memory bandwidth, and each one copies more distances than its clustering uses. I want the replicates to keep all threads busy and move less data. The rules that hold today must still hold: the result table is the same on any number of threads, and when replicates fail, the error reported is the one the lowest-numbered failing replicate would raise.

Today taxon_jackknife cuts the replicates into batches. batch_size takes the smaller of the total and the larger of worker_count() and a memory bound: 64 MiB divided by the bytes one kept set takes. For each batch, one thread draws all the kept sets in order with sampler.next, and then run_batch runs that batch's replicates under an OpenMP dynamic schedule. There are two idle phases. While a batch is drawn, every other thread waits. At the end of each batch, threads that have finished wait at the implicit barrier for the slowest replicate. Inside a replicate, row calls gather, which copies the whole k-by-k submatrix of kept distances, even though the clustering may read only part of it.

Draws have to stay sequential, because each one starts from the key array the previous draw left behind. Parallelising the draws is therefore out. Instead, each replicate should draw its own set when it starts, and the drawing should overlap with the clustering other threads are doing. I'll write a small Draws object that the single parallel loop over all replicates calls inside a named critical section. Its take(i) draws every set up to i that has not been drawn yet, parks the sets for other indices in a map, and hands back set i. Dynamic scheduling with chunk 1 starts replicates roughly in index order, so at most about one set per thread waits in the map. That also makes the batch size and its 64 MiB bound unnecessary. worker_count, batch_size and the omp.h include can go.

Failure handling needs care. If a draw throws, the draws after it can no longer match the ones a sequential run would make. So Draws remembers the exception and rethrows it on every later take. That failure is recorded in failures[i] for the replicate that hit it, and the clustering is skipped for that replicate. The existing rule of rethrowing the lowest failing replicate then still reports the same error as an in-order run, because every earlier draw succeeded. Each replicate still writes only its own row, so the table does not depend on thread count.

For memory traffic, I'll add a gather_read_part. With row_sum_preordering, row sums need whole rows, so it keeps the full gather. Without it, the clustering probably reads only its upper-triangle pair list, so the function copies only pairs where b is greater than a. That halves the bytes moved.

I still need to confirm in glc_series that nothing else reads the diagonal or the lower triangle. As a guard, the per-thread submatrix is created filled with quiet NaN whenever its size differs from k. A stray read of an uncopied cell would then show up instead of silently reading stale distances. The buffer is reused across replicates on a thread and only the upper triangle is ever rewritten, so the NaNs persist. Within one run the pre-ordering choice is fixed, so a buffer never mixes the two modes.

The test should use a matrix whose lower triangle and diagonal deliberately differ from the upper triangle, with coarse steps so there are many ties. Each row of the table should then equal what a plain computation gives: a full gather of the same sampler's kept set, clustered, compared against the reduced reference, with the best of each column taken. It should cover both pre-ordering settings and fractions of 0 and 0.5. This pins down both the triangle-only copy and the unchanged replicate order of draws. The existing progress test should keep passing with one count per finished replicate.